The monitor only alarms on silence. A hum, hiss, test tone or short loop is loud enough to pass that check, yet it means no programme is on air. A channel that drops out while the other still plays also goes unnoticed. Both need to be caught, with per-source steady-signal times and a lost-channel time that can be set in the ini file.

The Settings struct today holds the silence thresholds and time limits per source, held to MinimumPercentOrSeconds..MaximumPercentOrSeconds, plus the status port and bind address. Nothing says how long a steady signal may last, and nothing covers one channel going quiet alone. So I am adding AutoFlat and Feed1Flat..Feed4Flat under [Audio], capped at MaximumFlatSeconds of 3600, where 0 means only the silence rule applies. I am also adding ChannelTime under [Notify] with its own cap of 3600. The percent range does not fit these values: they are seconds that reasonably run up to an hour, so I give them a separate range instead of reusing the percentage bounds.

The defaults differ in a way that needs care. A Settings built in code starts with ChannelTime off, but the settings file uses DefaultChannelTime (30) when the key is missing or empty. The file reader therefore needs a seconds reader that takes a fallback, clamps a value out of range to the nearer end, names it once, and gives 0 for text that is not a number.

Tests should pin down the following:
- the defaults when nothing is set;
- case-insensitive keys;
- empty values falling back to the default;
- clamping at 3600 and at 0, each with its message;
- non-numbers reading as 0.

The Audio dialog does not know the Flat keys, so a save must keep them. The event kinds and the survey tool's report probably need matching work as well.